If the computer sleeps or wakes while start-up is still asking which receiver to open, or while the chosen one is starting, the wake opens the demonstration receiver behind the dialog and starts the plug-ins on it. Power events during start-up should instead apply to the receiver the user finally chooses.

Today FormCreate runs the whole start-up inline, including the modal receiver-choice dialogs. WndProc holds a power event only while a plug-in call is in progress, and then it keeps just the last one. During start-up a sleep or wake is therefore handled at once, against whatever receiver object the panel happens to have, and a wake can open the demo receiver behind the dialog. I will move the existing body into StartUp and have FormCreate wrap it in a startingUp_ flag. The flag joins the plug-in-call condition in PowerEventsWait, and the events go into a HeldPowerEvents record, not a single value. A lone last event cannot stand for a sequence such as sleep, wake, sleep.

Once StartUp returns, either the user gave up (quit_), so the held events are cleared, or a catch-up is posted. It runs from the message loop on the receiver that was actually opened. A sleep and wake together release and reopen it. A wake that comes before the receiver opened only checks that it answers. The test drives each sequence through the no-receiver dialog, which is then answered with demo. It checks that nothing opens behind the dialog, that a sleep still in force lets the receiver go until the next wake, and that a completed sleep and wake does not reopen it.